When a layout reads records but leaves some of them out of the document, the export status line still reports every record read as done. An example is a supplier already sent in an earlier month. The "exported" flag also gets set as soon as any record is read, even if nothing reaches the file. A layout whose records are all skipped therefore looks as if it wrote data. It should report nothing found. The status count should reflect the records actually written into the document, and the export flag should be set only when something was written.

At the moment `LayoutRunner::run` sets `m_run.ARQUIVOEXPORTAR = true` as soon as the cursor yields a first record, before anything is written. It then passes the count returned by `writeRecords` to `ESCREVE_ESTATUS_XML`. That count is `done`, which goes up once per record read. A layout's `write` can choose to emit nothing for a record, so both the flag and the count describe reads, not output. The registers case is the concrete one: a supplier sent in January is read again in March, produces no element, and still counts.

I need to know per record whether `write` produced anything. One option is to have `Layout::write` return a bool. That touches every layout and depends on each one reporting honestly. Instead I'll have `DocumentWriter` count the elements begun. `beginElement` bumps a counter, and `textElement` probably goes through it. I expose that count as `elementCount()`. In `writeRecords` I take a snapshot before `write` and compare it after. If the count changed, I increment `written` and set `ARQUIVOEXPORTAR`. `done` still drives `reportProgress` and `recordsDone`, so progress keeps counting reads. `writeRecords` returns `written`, and its declaration gets a comment saying so. If the layout throws `DocumentContentError` partway, the existing handling already covers it.

The open question is the all-skipped case. The status state is left as the scope has set it, so a run where every record is read and left out should end with state 3 and an empty count, and the tests should pin that. In the test fake, a code starting with "-" means the record is read and not written. The cases need to check the per-record events, the status line "1 2" when one of three rows is skipped, `ARQUIVOEXPORTAR` equal to written > 0, and the number of `<aux:codigo>` elements equal to written. The registers test should also show "Fornecedor 3 " for the late March delivery.